Date columns in SQLite that hold a Julian day number are read wrongly for moments before 1899-12-30: the time of day comes out mirrored, so 1899-12-29 06:00 reads as a different time. Numbers that are no plausible date, such as Unix seconds or days outside 0001-01-01 to 9999-12-31, are accepted silently as nonsense dates. Reads should return the correct date and time to the millisecond, and should fail clearly, naming the column and the number, when the number is out of range.

Today `DateTextValue` and the SQLITE_INTEGER and SQLITE_FLOAT branches of `ReadValue` all compute `julian - kJulianOfZeroDate` and hand that straight to `Variant::Date`. That gives one running count of days from 1899-12-30, but TDateTime does not use a running count for negative values. Before the zero date, the whole part counts days back while the fraction still counts the time of day forward. A running count of -0.75 really means 1899-12-29 06:00, but as a TDateTime it reads as 1899-12-30 18:00. Nothing checks the range either, so a column holding Unix seconds turns into a date far outside 9999.

I'll put one conversion into a shared helper that both readers call. It takes the floor of the count as the day and rounds the remainder to whole milliseconds. If the rounding reaches a full day, it carries into the next day. It then subtracts the time fraction for negative days and adds it for the rest. The range test on the count comes first, and it is written as a negated comparison so that NaN fails too. After the carry I check the day against 9999-12-31 again, because rounding can push it past that limit. I'll add a second helper that raises the error, marked noreturn, so the two callers give the same message. In `ReadValue` the number for that message comes from `sqlite3_column_text`, the way SQLite shows it. In `DateTextValue` it is the trimmed text. The header comments need updating to match.

The tests should pin times before 1899-12-30, integer and text storage, the exact bounds 0001-01-01 and 9999-12-31 23:59:59.999, and the failure message for out-of-range numbers stored both as numbers and as texts.